When a virtual combo box is designed on a monitor above 96 DPI, its height comes out wrong. The height its window reports on resize is taken as design pixels, but it is really in the monitor's device pixels. The item height then inflates with the scale factor. The height should be converted to design pixels so the layout stays the same at any DPI.

Today `TVComboBox::WndProc` passes every message to `TCustomComboBox::WndProc`. On `WM_SIZE` it then takes the high word of lParam as the new client height and hands it straight to `SetHeight`. That word is in the pixels of the window's monitor. `SetHeight` works in design pixels, and a designed box probably derives its item height from that height. At 96 DPI the two units match, so nothing looks wrong. At 144 DPI the reported height is 1.5 times too large. I'll convert it with the control's own `Dpi()` and the logical-conversion helper from the DPI header before calling `SetHeight`. Doing it at this point keeps `SetHeight` purely logical for every other caller.

The test sets the headless windowing to a single 144 DPI monitor. It designs a box on a form and sends `WM_SIZE` with a height of 45. That is 30 design pixels, which should probably give an item height of 24. The test needs `Forms.h` for `TForm`.